When a capo is set, the three copy commands put only the fingered shape on the clipboard and say nothing about the capo. Someone pasting the diagram or tab loses that information. With a capo on, the copied text should start with a capo line such as "Capo 2", while the frets stay as fingered.

Today the clipboard file has a free helper, CopyTextToClipboard, in an anonymous namespace. OnCopyHorizontally and the other copy handlers pass it the finished text, and it goes to QClipboard unchanged, so m_nCapo never reaches the copies. I don't want to add the capo to each handler or to the text builders themselves. The fingering builders should stay about the shape. So I rename the free helper to CopyText and add a member CopyTextToClipboard with the same name. The handlers then pick up the capo without edits.

The member wraps the text with WithCapoLine(text, m_nCapo, CapoLine()). That function returns the text unchanged when capo <= 0. Otherwise it prepends the line and "\r\n". CapoLine comes from the translated m_sTCapoLine. Tests should cover WithCapoLine: capo 0 and negative values leave the text as it is, and capo 2 gives "Capo 2\r\n" followed by the original text. Fret numbers are not transposed.